The honest replay is missing things a trainee needs. Daily bars always begin at midnight UTC, with no way to pick the hour a trading day starts. A run can only begin where the trainer decides, not at a date the trainee chooses or a randomly drawn day. Switching to another pair gives no hint when that pair's history begins later or has already ended. Dates are always visible, so the trainee can recall what happened next. Wanted: a remembered day start, runs started at a date or at random, clear pair-change notes, and a blind mode that hides dates.

Today the window header declares the trainer and desk handlers, and ImportThread takes only the source, symbol, history folder, stop token and worker gate. The import has no notion of a day start, so any daily bars it produces cannot follow a chosen trading-day boundary. Nothing in the window starts a run at a given time or at a random day. When the pair changes, OnSelchangeCurrency only redraws and reports the period files. The trainer state has no way to hide dates.

I want one new handler file for true time, with its members declared here beside the desk group. The day start is stored in the settings as "HH:MM" under a new key. The free functions ParseDayStart and FormatDayStart convert between that text and minutes, with -1 for text that does not parse, so InitTrueTime can fall back to 0. The import thread needs the day start passed in as a copy, the same way symbol and history already are, because the worker must not read the window. So its signature gains dayStart. For pairs imported earlier, or after the day start changes, the true-time files may be missing. Rather than making the user re-import, EnsureTrueTimeBars builds them from the stored minutes when they are absent and shows progress. It only does this in honest mode and when a symbol is set, and it returns false with a message box when the build fails. NextBar and the pair change call it before they use the run. ReportPairAtClock turns the pair status after a change into either an empty-chart note, for a pair that begins later, or the at-end report, for one that has ended. InitTrueTime runs after InitDesk.

For blind mode, a flag in CTrainer is enough. ShownTime is the one place that formats times for the read-out, crosshair, axis, orders and journal. Blind mode has to switch off when the run ends. Tests should pin down the parse/format round trip, including bad input returning -1, StartAt past the data returning false, and the day start reaching the import worker.